On a high-DPI display, for example with QT_SCALE_FACTOR=2, the Quibra icon in the main window comes out blurry. So do the icons in the dialogs and the help window. They look like small art blown up rather than art drawn at the screen's real pixel size. Icons should stay sharp at any display scale, and they should still be sharp when a window moves to a screen with a different scale. The desktop should also get a full range of application icon sizes.

Right now the main window's icon label takes iconImage("quibra", 32) and smooth-scales it to the label's logical size. That pixmap has no idea about device pixel ratio, so at ratio 2 a 30-ish logical-pixel label is drawn from 32-pixel art stretched out. The dialogs call icon.pixmap(QSize(32, 32)) once, at construction, and applicationIcon only offers 16, 32 and 48. helpIcon has only 32. Even if QIcon picked the best size, there is no larger art for it to choose from, and a QLabel's pixmap stays fixed at whatever ratio it was built for.

The obvious fix, setting a pixmap with the device pixel ratio at construction time, fails once the window moves to a screen with a different scale. Instead I'll register more compiled-in sizes (16 up to 128 for quibra, 32 to 64 for help) through a shared helper. QIcon picks the smallest size at least as large as the request and scales it down smoothly. I'll add a small QLabel subclass that keeps the QIcon and logical size, and asks icon_.pixmap(size_, devicePixelRatioF()) on every paint via style()->drawItemPixmap, honouring alignment. It still calls setPixmap once so screen readers treat it as a picture. The main window builds it from windowIcon(), and addIcon uses it, so the QLabel include moves into the shared header.

The test should run under QT_SCALE_FACTOR=2 and skip otherwise. It grabs the label and checks that the grab is 60×60 device pixels. It then compares the grab against the 64 and 32 art, each scaled to that size over the window colour, using summed grey differences. The 64 art must be clearly closer, less than half the distance of the 32 art.